Tests that only need to know whether the long reliability runs were requested (MARVESSA_RELIABILITY_LONG=1) have to misuse the repetition-count helper, for example by asking for 0 or 1 repetitions and comparing the result to 1. That reads as a puzzle. Tests should be able to ask the yes-or-no question directly, so intent is clear.

Right now the only helper for the long mode is Repetitions(shortCount, longCount). It reads MARVESSA_RELIABILITY_LONG through EnvironmentNumber with a fallback of 0 and returns longCount only when the value equals 1. The random-walk test wants a branch, not a count, so it writes Repetitions(0, 1) == 1. That works, but it hides the real question, and the check against 1 is spelled out in two places in different ways.

I'll pull the environment test into its own inline boolean, LongForm(), and rebuild Repetitions on top of it, so the "== 1" rule lives in one spot. Repetitions keeps the same signature and the same behaviour, so other callers don't change. A value such as 2 still counts as short, exactly as today. Then I'll switch the random-walk branch to LongForm(). A test should confirm that the short walk runs when the variable is unset and the five long seeds run when it is 1.